Two things make the editor feel broken today. Run freezes the whole editor until the shell command finishes, is killed by its time limit, or floods the line, and nothing can cut a long command short. It should keep the screen alive, say the command is running, let Esc stop it (including children and commands that ignore a polite stop), and keep stray keystrokes out of the text. Second, Help and What's New always go to the desktop opener. On a console or over SSH that either paints a text browser over the editor or fails. Without a desktop, the help should be readable inside the editor.

Right now `runCommandWithLimits` hands the command to `runShellCapture` and waits for it. That call returns only when the command ends, its time-out passes, or its output passes the cap, and the editor does nothing meanwhile. The help menu goes through `osOpen`, which starts "open" or "xdg-open" on the program's HTML file and reports success as soon as the opener has started.

The Run problem comes from the synchronous capture. The fix has to split it into start, look and stop. The process header needs a `RunningCommand` with a pid, the read end of the output, a deadline and a stopping flag. Its functions are `startShellCommand`, `pollShellCommand` (which never waits), `stopShellCommand` (TERM to the group, then KILL after a grace period) and `endShellCommand`. I keep one global `gRunCommand`. Only one command runs at a time, so a second Run while one is active just returns, as does an empty command. Starting sets the message "Running… Esc to stop" and schedules the next look. `runCommandMsUntilLook` gives the main loop a wait bound: -1 when nothing runs, otherwise the milliseconds until the next look, never negative. `runCommandTick` polls. When the command has ended, it builds the same one-line message as before, with two new cases: "Run stopped" with any output, and a failure that says the editor was asked to quit. I read `maxOutput` and `timeout` from the running record before polling, because a finished poll leaves `run` empty again. Running it on a thread was the other option, but a poll fits the editor's single loop and keeps all global state on one thread.

For help, the HTML problem is that xdg-open without a display picks a text browser that takes over our terminal. I only call the opener when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, or always on macOS. Otherwise, or if the opener can't start, I read the file and lay it out with the office importer's `htmlToLines`. The result goes into a new "help" mode. I could have written a separate HTML stripper, but the importer already handles the markup. It lays paragraphs out between the document margins and may justify them, so I save `gLeftMargin`, `gRightMargin` and `gJustify` and swap in a left margin of 1, a right margin of the screen width minus one clamped to 20–100, and no justification. I restore them before checking for an error, so a failed import leaves the user's settings alone.

For the viewer's edge cases, read and import failures put the path and the reason in the message. `gHelpViewBack` is set only when the current mode isn't already "help", so opening What's New from inside Help still returns to the real screen. The top line and the ^Q state reset on every open.

Other parts have to change too. The main loop must wait no longer than `runCommandMsUntilLook` allows and call `runCommandTick`. The key and paste handlers must drop everything except Esc while a command is active, and Esc must call `stopRunCommand`. Shutdown should call `endRunCommand`. The "help" mode needs drawing and key handling that use the new globals.

Tests should run the existing Run cases through a loop that ticks until the command ends and expect the old messages. A separate test should start commands that background a sleep or trap TERM, then check that typed and pasted keys don't reach the text, that Esc ends the whole group with "Run stopped: …", and that typing works again afterwards. The help tests should cover the console case landing in the viewer.